In the out-of-range numbers test, the loop body builds the setPublishedInput request inline inside a nested EXPECT_TRUE whose formatting sprawls across four awkward lines. This is hard to read and review. It should read cleanly while checking exactly the same things.

Inside the loop over `taken`, the test builds the request by concatenating the JSON prefix, `t.value` and a closing brace. It does this right inside `runner.send(...)`, nested in `Json(...)` and `.flag("ok")`, all wrapped in EXPECT_TRUE with the streamed `<< t.value` left dangling on its own line. The formatter breaks it into a shape where you can't easily see what is sent or what is asserted.

I'll pull the concatenation out into a local `std::string request` and let the assertion fit on one line. That keeps the same request text, the same `ok` check and the same `t.value` message. I'll leave the `speedOf` equality check as it is. Inventing a helper for a single use seems like more than the test needs. The behaviour is unchanged, so no new test is needed. The existing cases (1.7e308, -1e-400, the 2^64−1 value, 0.5) should keep passing exactly as before.